When a scene's metric formulas have been edited away from a preset, saving it still writes that preset's name alongside the sixteen formulas. The file then claims a metric it does not describe, and a reader trusting the preset name gets the wrong spacetime. A saved file should name a preset only when its formulas really are that preset's.

Right now the key table writes "preset" as a plain word key straight from SceneSettings::preset, with no check. The "metric" key writes all sixteen formulas anyway. So once a user edits a formula, the stored preset is stale but still gets written. I want the preset key to write only when s.metric matches the metric of SceneSettings::of_preset(s.preset). The comparison is element by element with std::equal, which needs the algorithm header. When they differ, the key writes an undefined QJsonValue, which probably means the key is left out of the file. That is worth confirming in the writer that walks keys().

I keep the word key's read side and only wrap its write, so loading and the accepted words stay the same. Clearing the preset in memory when a formula is edited would also fix this, but that is a bigger change in how state is handled. Checking at write time keeps the fix local to this file.

The wrapper needs the word list, so I have to declare words before its definition. A test should cover both sides. An unedited preset still round-trips with its name. An edited metric saves with no preset key but with its formulas intact.